Several parts of the host read the .dmc record chain in their own ways. The print's record walk reads stretch headers, seeks and reads data by calling stdio on a raw file handle. The viewer has its own record walker and a separate decoder. Each one repeats the header parsing and the end-of-file checks, and each can drift from the others. The print should read the job's .dmc through the one shared reader of the format. Seeking to a layer, skipping empty stretches and reading data in blocks must behave as they do today.

Today PrintRecords owns a FilePtr and does everything with fread, fseek, ftell and fgetc. readHeader fills a header buffer and parses it. When the buffer comes up short it still copies the text after the first byte. seekLayer rewinds, reads the file header with readDmcHeader, then hops record to record. It demands a header plus one more byte and counts '}' records as layer ends. skipEmptyStretches reads headers until a non-powder stretch and backs up one record when keepPairs leaves an odd count. readData and nearlyEnded work straight on the file. The viewer meanwhile has DmcRecordWalk with its own checks. That is the duplication I want gone.

I'll replace the FilePtr member with a DmcReader. That way the header parsing, seeking and the bytes-left test live in one place. I'll forward take, close, isOpen, tell, readHeader, readData and nearlyEnded inline. nearlyEnded becomes bytesLeftAtMost(20). I'm not adding a second thin wrapper around stdio, because that would just be a third copy. The raw file() accessor goes away, so callers that used it still need a look. take's comment now says the file is read past its header, and the reader's contract should be checked to make sure that holds. Positions move to long long. tell still returns long for callers. seekLayer's "whole" test becomes readStretchHeader returning the full kStretchHeaderBytes plus readByte() >= 0. skipEmptyStretches' atEnd becomes readByte() < 0.

Tests should pin these down. Seeking past the last layer gives "past EOF" and leaves the file at the data start. The pair-keeping back-up still lands on the last skipped stretch. A truncated trailing header reads fewer bytes and stops the skip. nearlyEnded is true with exactly 20 bytes left.